Where each piece of a skin picture gets cut (ball frames and stills from the colour strips, score and clock digits, preview balls) is worked out separately in several places: the game renderer, the skin loader, the skin checker and this scene composer. Each repeats its own arithmetic, and they can drift apart without anyone noticing. The composed scene should come from the same description of the cuts and board positions that the game itself uses. Then a composed frame shows exactly what the game would draw, and a change to a cut only has to be made once.

Today the composer does its own cutting. `BallFrame` turns a flat animation entry into a strip cell: entries below 12 are row 0, below 25 row 1, the rest row 2, with the column offset by 12 or 25. `BallStill` takes column 12 of row 0. A local `Cut` slices digits and preview balls by index times piece width. The preview slot comes from a linear search of `PreviewSlotColours`, and the strip comes from `StripFileOfColour`. None of this is wrong on its own. But the renderer and the loader hold their own copies of the same layout facts, for example `BounceFrames`/`AppearFrames` in the loader and raw multiplications for the digits. So I can't be sure a composed frame matches the game.

The renderer and the loader are moving to a shared picture-cut description: `PieceRect(image, layout, column, row)` gives the rectangle for any piece, strip cells are addressed as a `TStripCell`, and the board geometry now returns `TPixelRect`. The composer should follow suit and not keep its own copy. I'll replace the two ball helpers with a single `BallPicture(skin, colour, cell)`. It picks the strip image from `Strip1` plus `StripOfColour(colour)` and cuts the piece through `PieceRect`. One small `Piece` helper also covers the digits and preview balls. The alternative, keeping `BallFrame` and fixing its thresholds by hand, would leave the duplication exactly where it is.

The scene now carries animation frames instead of flat entries (`BounceFrame`, `AppearFrame`, `DeleteFrame`). So the cell choice goes through `BounceCell`, `AppearCell` and `VanishCell`, and a still ball uses `StillBall`. One edge case needs care. The old selected-ball branch fell back to the still picture when `BounceEntry` was negative. The new code calls `BounceCell` unconditionally, so I still need to check that it maps the "not bouncing" frame to the still cell. Otherwise the selected ball would show a wrong picture.

Because the geometry functions return `TPixelRect` now, every `drawImage` position goes through `ToQRect(...).topLeft()`. That means `CellRect`, `ScoreDigitRect`, `ClockDigitRect` and `PreviewBallRect` all get wrapped. The hard-coded 5 for the score and the local clock position table {0, 1, 3, 4} give way to the shared `ScoreDigitCount` and `ClockDigitPositions`. The score padding keeps its form: zeros fill up to the digit count, and a longer score gets no padding and shows its leading digits. I'll make the count a `size_t` so the `std::min` against `score.size()` compares like types. The preview search becomes `PreviewSlotOf(colour)`. The existing 1..6 guard still protects it, but I should confirm that `PreviewSlotOf` can't run past its table for a colour in that range. The old loop assumed the colour was always present.

Include lines change from `BoardGeometry.h` and `ColourMapping.h` to `QtRects.h` and `skinformat/PictureCut.h`. Whatever else called `BallFrame` or `BallStill`, probably tests or a preview tool, has to move to `BallPicture` with a cell. I also need a look at any code that still fills the scene's old entry fields. And the skin checker should derive its element spans from the same rectangles, since it has to agree too.

A test should pin down that, for the same skin and scene, the composed frame is pixel-identical to what the renderer draws: still, bouncing, appearing and vanishing balls, empty cells, a score with fewer digits than the count and one with more, all clock digits, and the preview in both the three-ball and four-ball difficulty. It should also check that the frame-to-cell mapping lands on the same strip cells the old entry arithmetic produced, so existing skins look unchanged.